The batch check and count commands load every puzzle into the open game's board and solution grid before working on it. So one item at a time can be processed, and each item overwrites whatever game was on the board. Opening a file is just as tangled: the game's move position doubles as a flag that asks for a collection count, and it has to be saved and restored around every path. I want puzzles checked and counted without touching the open game, so batch items can run on several threads at once. Counting and loading a collection should also stop borrowing the history counters.

Today CheckPosition reads the global Board and writes the global SolutionGrid. It rejects a board with fewer than 8 filled cells, shows the busy cursor around CountSolutions(Board, 1), and marks the solution's cells with CELL_ENTERED where Board is empty. The batch CheckOne and CountOne first call LoadAsNewGame on the item's cells and then go through that same path. Every batch item therefore resets and overwrites the single shared game, so two items can never run at once.

I will split the check into a core that takes its own cells and solution buffers and does the fewer-than-8 test, the solve with CountSolutions writing into the given solution, and the CELL_ENTERED marking. CheckPosition stays the UI wrapper. It keeps its cheap CountFilled test ahead of the busy cursor, so an obviously invalid board never flashes the cursor, then runs the core on Board and SolutionGrid. The batch side copies the item's digits (masked with CELL_DIGIT) into local arrays with a zeroed solution, the same as a new game's, and never calls LoadAsNewGame. I could instead keep the globals and guard them with a lock, but that serializes the work the threads exist for. CountSolutions will need the extra solution argument at every call site. The reset functions for the count, generator and text modules probably lose their reason to exist once no shared grid or scratch is left there; I still need to confirm that before I drop those calls from ResetAllModules. ObservePosition also gains a second parameter, and I pass nullptr for the two forget observers. Its meaning needs a look where it is declared.

The file side has the same problem. LoadCollectionEntry reads MovePos and treats COLLECTION_COUNT_MODE as "count instead of load", and it parses through the global LineBuffer. OpenChosenFile therefore stashes MovePos, fakes the mode, and restores MovePos on cancel and on a failed LoadGameFile. I will make counting its own call and give LoadCollectionEntry an explicit line and count, reading into a stack buffer. It sets MovePos and MoveEnd itself, but only after the read succeeds. ReadCollectionLine and ParseMarkRecord then take their buffer as an argument, and LineBuffer goes away.

A few edge cases change. A cancelled count now leaves MovePos untouched without any restore. In the collection branch, CollectionCount comes from the count itself rather than from MoveEnd. When the read cannot open the file, MovePos and MoveEnd stay as they were, where before MovePos had already been set to 0. Any other caller of LoadCollectionEntry or ReadCollectionLine, for example collection browsing, has to be moved to the new signatures.

Tests should pin down that CheckPosition gives the same verdicts as before for invalid, unsolvable, unique and several-solution boards. A unique check must mark CELL_ENTERED only on cells empty in the input. Checking and counting several puzzles concurrently must match the serial results and leave the open game untouched. Opening a collection must show position 0 of the right count, and cancelling the count must leave the board and the counters as they were.